The benchmark code writes the module address and the frame codes as bare numbers. It uses 3 for the address and 0x01, 0x07 and 0x09 for the line, histogram and heat streams. The GUI endurance bench does the same with 3 and 2, and the per-frame benchmark keeps its own count of frame overhead bytes. Readers cannot tell what these numbers mean, and they can drift from the protocol definitions the library uses. The benchmarks should use the library's named addresses, command codes and frame overhead, so that they always match the real protocol.

Right now `mixedStream` builds its frames by calling `KaeFrame::encode(3, 0x01, …)`, `(3, 0x07, …)` and `(3, 0x09, …)`. `BM_receivePath` then switches on `f.cmd()` against the literals 0x01 and 0x07. `endToEnd` creates `KaeSimModule sim(3)`, and it sends `KaeStartStreamHistogramCommand(3)` and `KaeStopStreamCommand(3)` to that same 3. The encoder, the simulated module and the commands all depend on one shared number. If any of them changes, the bench breaks silently or measures the wrong path.

The library probably already exposes named values. I plan to use `KaeAddress::Rkx8154` for address 3 and `KaeCode::StreamLine`, `StreamHistogram` and `StreamHeat` for the three stream codes. I still need to confirm that each name resolves to the exact number it replaces, so the generated byte stream and the decode path stay byte-for-byte the same. I also need to confirm that the constants work as `case` labels. They must be constant expressions of a type that compares with whatever `cmd()` returns, and a scoped enum would not. I could add local named constants in each benchmark file, but that would copy the protocol once more. Using the library's names keeps a single source.

Other files change together with this one. The GUI endurance bench's page table uses `KaeAddress::Rkx8154` and `KaeAddress::Vnq8203` in place of 3 and 2, and its `KaeSimModule` gets the named address. The frame-cost benchmark drops its local `FrameOverhead = 9` in favour of `KaeFrame::Overhead`, and includes `KaeFrameParser.h` to get it. That value has to equal 9, or the link-share counters will shift. In this file, `FrameBytes` in `endToEnd` is defined above the lines I'm editing, and it probably deserves a look to see whether it hard-codes that overhead as well. I'm keeping line lengths reasonable, so the longer `encode` calls wrap.

None of this should change behaviour, so there is no new logic to test. The check is that the benchmarks build and produce the same results. `BM_receivePath` should still decode line and histogram frames without reporting "crc error". `endToEnd` should still start the simulated module and receive histogram frames after the start command. The derived frames-per-second numbers should stay unchanged.